A savegame can hold a value so long that the game cannot load it back. One example is a text full of quote characters that ends up as a start tag over the reader's limit. Another is an element with more attributes than the reader takes. Today such a save still reports success and can replace a good savegame with one that does not load. The save should fail at once instead. The error should name the object and the field, and the savegame already in the slot should stay as it was.

Today TDataGroup::WriteXML writes the name, id and order attributes. It then writes every selected field as an attribute, ends the start tag, writes every field as an element, closes the element and always returns true. The writer is being taught to fail a document when a value would go past what TXMLGuard reads back, such as too many attributes or a start tag that is too long. Once it fails, it stops writing. This method has to notice that. I won't make each WriteFieldAttribute return a status. Instead I check writer.HasFailed() after the fixed attributes and after each field, in both loops. That way the first field that breaks the document is the one I name. The log message gives the singular element name, fName, the object id, GetXMLName of the field, and the writer's failure text, which ends a sentence beginning "would make…". If the writer has already failed on entry, I return false straight away and log nothing more.

TBrelloquin::Write also needs a check after the root start tag, and its final return should be !writer.HasFailed(). Finish should refuse a document that has failed, so the old file stays in place. A savegame test should pin down three things: a long text of quotes goes round intact, an oversized one fails with the exact message, and the old savegame bytes are left alone.